Each benchmark program keeps its own private copy of the same timing plumbing. That plumbing takes the median of repeated runs, forks and waits on an external tool such as zip, unzip or convert, and times a block with a steady clock. The copies have already drifted: one command runner changes directory first and another does not. The same goes for failure handling and result printing. I want all the benchmarks to share one implementation of this, so that every benchmark measures, reports and fails the same way. Adding a new benchmark should not mean pasting the boilerplate again.

The archive benchmark times four things. Export runs through SSZipArchive::createZipFileAtPath against `zip -q -r`, and import runs through ProjectImportProcessor against `unzip -q`. It has a local median that sorts and takes values[size/2], and a runCommand that forks, calls chdir into a working directory, exits with 126 if that fails and 127 if execvp fails, then waits and returns the exit status. Its timeRuns runs an untimed prepare step before each of kRuns timed runs. On any failure it prints "a run failed" and exits with 1. Finally it prints each time in milliseconds and each ratio against kTarget with hand-aligned printf formats.

The same pieces appear in the other benchmarks with small differences. The image benchmark has a runCommand with no chdir. It writes its own timing loops and, in the ImageMagick case, records the time before it checks the exit status. The compositing benchmark has its own median and does Clock::now() arithmetic inline. The property-list benchmark does the chrono arithmetic in milliseconds. None of this is about what is being measured; it is copy-paste. I am moving it into a shared BenchSupport.h under a bench namespace, with median, secondsOf for timing one callable, medianSeconds(runs, prepare, work), runCommand, and printTime/printRatio for the report lines.

I am passing the run count in instead of having the helper read a kRuns global. Each program defines its own kRuns, and a shared header should not depend on a name in the file that includes it. I keep prepare as a separate argument instead of folding it into work, because the untimed setup matters here: removing the previous zip, clearing the ".kelbrin-" staging folders under the documents directory, and copying the archive into the inbox must not count toward the import time. Where no setup is needed, a caller can pass an empty lambda, as the image benchmark does. For runCommand, this file needs the chdir variant, because `zip -r .` archives the current directory. So the shared version has to accept a working directory, and I pass project.string() and root.string(). I still need to check how the image benchmark calls it without one, probably through a default that skips the chdir.

Some edge cases need care. The median rule should stay values[size/2], so results stay comparable with earlier numbers; for an even kRuns that is the upper of the two middle values. The old timeRuns exited on the first failed run. I need to check that medianSeconds does the same and does not just record a time for a failed run, since a zip that fails fast would otherwise make the ratio look excellent. The working-directory path now goes through std::string instead of fs::path::c_str(), which should not matter for ordinary paths.

The report lines change. Labels such as "export SSZipArchive" and "export ratio" replace the hand-aligned columns, so anything that reads this output by column probably needs a look. The header line with the frame count, archive size and run count stays as it is, and so does the cleanup through resetForTesting and setRootOverride.

For verification I want every benchmark to compile against the shared header. I want this one to still produce four medians and two ratios compared against kTarget. A command that fails, for example zip missing from PATH, should still end the program with a non-zero status instead of printing a number.